Every file opened in the player pays the full SDL start-up again. SDL is initialised, a window is made from the host handle and a renderer is created, all before the file itself is opened, and everything is torn down when the file stops or fails to open. Switching between files is therefore slow to a first picture. SDL, the host window and the renderer should stay up from one file to the next. They should be rebuilt only when the audio or video driver or the host window changes. A first start should overlap with opening the file.

Today `Open` calls `StartSdl` synchronously before `OpenPlayback`, so the read thread only starts once SDL is up. On an open failure it clears `FSdlStarted` and calls `SDL_Quit`. `ShutdownPlayback` destroys the window, renderer and texture through `FSdl->Destroy()` and quits SDL. `PlayThreadRun` also quits SDL on the way out unless a shutdown already did. SDL's lifetime is tied to a single file, and its start-up sits on the critical path before any file reading. That combination is the cost the user sees.

I want SDL to outlive a playback. `StartSdl` returns early when SDL is already running. It restarts everything when the audio/video driver pair differs from the one recorded at start. When the host handle changes it drops only the window, its renderer and texture. For that I need to remember the drivers and store the handle in `TPlayerSdl` when `SetVideoMode` creates the window. `ShutdownPlayback` stops destroying and quitting. It only clears `TextureFilled`, so the last frame of the previous file is not shown again. The destructor has to end SDL itself, so I factor the teardown into one `QuitSdl` and call it from `~TCustomPlayer`.

Overlapping start-up with file opening means `OpenPlayback` takes the start routine as a callback. It launches the read thread first and then runs the callback. The read thread still needs SDL before it opens the sound device and the decoders, and the refresh timer is SDL's too. So the read thread waits on a ready event before `StreamComponentOpen`. `ScheduleRefresh` moves to after SDL is confirmed. If the start fails, the playback is marked `Abort` and the event is set so the read thread doesn't hang. The read thread then skips the stream opening and reports nothing, because the failed start has already reported. I also set up the window at the top of `PlayThreadRun`, under `FStateLock`, when there is video or a waveform and no renderer yet. That way it is ready while the first picture decodes. I considered simply keeping the synchronous order and only caching SDL. The overlap is cheap to add, though, and it helps the first file, which caching alone doesn't help.

The main hazard of a long-lived SDL is the event queue. Quit, refresh and alloc-picture events from an earlier file can still be pending when the next playback starts. Matching on the `TPlayback` pointer isn't enough, because a freed playback's address can be reused. The old rule also let a quit with null data end whatever was open, and `Stop` pushed exactly such quits. I'll give each playback a process-wide, never-reused `Number` and carry it in `data2` of every user event that belongs to a playback: quit, refresh from the timer, and alloc picture. The play thread treats an event as its own only when `data2` matches. `Stop` pushes a quit that names its playback, and the access helper generalises to pushing any code for a given playback. A genuine `SDL_QUIT` still ends playback.

Edge cases I'm watching include a superseded open: the newer `Open` owns SDL, and the older one must not quit it, which now holds since failure paths no longer call `SDL_Quit`. A driver change between files has to reach `QuitSdl` before reinitialising. A host handle change with SDL still running must recreate the window without restarting SDL. The read thread's abort path has to leave both stream indices unset.

Tests should cover several things. Opening two files in a row must not reinitialise SDL, and the window and renderer should survive. A stale quit or refresh from the first file must not stop or repaint the second. Changing the video or audio driver should restart SDL. A different screen handle should produce a new window. A forced SDL start failure should report the error once, let the read thread exit promptly, and return false. Destroying the player should end SDL.